When the game runs with a frame limit, it reports only the moment its first frame appears and how much processor time it had used. That shows start-up is slow but not where the time goes. Start-up should also report a profile on stderr: the moment the profile began, then one line per start-up phase that actually ran, giving wall time, processor time and page faults. Phases that never ran should be omitted, so the start-up benchmark can attribute the cost to each phase.

The frame test now checks that a frame-limited run ends the program and prints the "first frame shown" line once. It does this by counting newlines in stderr and expecting exactly one. Once start-up also prints a profile, stderr has several lines, so that count breaks. I'll count occurrences of "first frame shown" instead, which still pins "reported once". The test then needs to check the profile itself: a line beginning "wedgewise: profile began at ", and for each of sdl_gl, sound_input and loading_frame a line "wedgewise: phase <key> " followed by wall ms, cpu ms and faults. Those three must parse with sscanf, wall must be positive and faults must not be negative. I don't assert that phase cpu is positive, because a short phase can measure zero on a coarse clock.

Absent phases matter too. I'll assert that "phase glyphs" does not appear, which probably holds because this test program draws no text. That catches a profiler that prints every known phase with zeros. The benchmark tool parses the same phase line format with "%63s %lf %lf %lf", so the test's format reads the same fields in the same order, though it takes faults with %ld. I need <cstring> for strlen, and I'm adding <memory> and <set> to the includes at the same time.